Every frame sent down the FIFO pipe costs a full extra render pass. It is drawn flipped and with red and blue exchanged into a second target before it is read back. The pipe's reader should get the same top-first blue-green-red-alpha frames without that extra pass or a copy of our own.

Today convertFIFO draws the offscreen texture through shader_ into fboRGB_. That pass turns the picture over and exchanges red and blue. PixelReadbackRing::queue then reads the bound target as GL_RGBA into the next pixel buffer, and writeOldest pushes the mapped bytes to the pipe in one write. The pass exists only to reorder channels and rows. glReadPixels can hand back GL_BGRA directly. The row order can be reversed when writing, by gathering rows bottom-up rather than drawing the frame flipped. So I want queue to take an optional bgra flag. Its default stays RGBA so other callers are untouched. I also want a header function that binds a FrameBufferObject for reading without clearing it, so convertFIFO can bind fboOffScreen_ itself. After that, convertFIFO only needs fboOffScreen_, not shader_ or fboRGB_.

writeOldest then writes rows in reverse, both to the pipe and to rgbaDataFile_. When mapping fails, it falls back to convert() into rgbaLine_. That path still draws the frame over, which is acceptable as a rare case. A test should pin down that the pipe bytes are BGRA and top row first, and that they match what the old flipped path produced.